Tests that need the event loop to spin for a set time each do it their own way. Some loop a fixed number of times, some run a stopwatch, and some sleep in worker threads. A fixed count of processEvents calls with a timeout does not promise any real duration. I want one shared helper in testing support that keeps processing events for a given time, and I want it tested.

Right now the tests hand-roll their idle periods. Several loop 20 or 30 times over QCoreApplication::processEvents(AllEvents, 10). The archive test loops 20 times with a 5 ms timeout. The update-check test keeps its own QElapsedTimer and runs until 300 ms have passed. The timeout argument to processEvents is only an upper bound on how long it spends on events, so a loop of 20 calls can return almost at once when nothing is queued. The wait these tests think they have may never happen. WaitForPage also carries its own deadline loop, which copies what WaitFor already does.

I'll add a RunEventsFor(ms) helper next to WaitFor. It loops on elapsed time rather than on a call count. Each caller then passes the time it meant: 300, 200, 100, 50. The update-check test can drop its QElapsedTimer include. WaitForPage can be rebuilt on WaitFor and keep its qWarning diagnostics for the failure case. The worker thread's sleep loop can become a WaitFor on release or StopRequested. I still need to check that calling WaitFor off the main thread behaves sensibly. The new test posts a zero-delay singleShot, then checks two things: at least 100 ms really passed, and the queued callback ran during that time.